This source file no longer matches the project's formatting style. Several statements run past the configured column limit, and others are broken in places where the formatter would lay them out differently. A format check over the tree probably flags the file, and hand-wrapped code makes later diffs noisy. The file should be brought in line with the current formatter output, the same pass being applied to the other sources, with no change in behaviour. The preflight listing, mkdir, Plyset browsing and cluster-scan actions must keep doing exactly what they do today.

The file holds the console actions of HomeWindow. listPreflightProfiles calls LSRecursive on the Orra repository path with the folder and Lintera preflight profile types. mkdir reports whether KivoCloudAPI::FS created the directory. browsePlyset runs SearchAll for Plyset discovery nodes. myOrganizationsOnAllClusters runs ClusterScan::scan with a lambda that builds a factory per domain. The logic is fine. The layout is not what the formatter now produces: some argument lists are wrapped by hand, some long expressions are split right after the "=", and the mkdir report call is too long for one line.

I will run the project's formatter rather than re-wrap by hand, so the result is reproducible and matches the other files going through the same pass. Those files get the same treatment: over-long printf and string-concatenation lines are wrapped, short case labels are joined onto single lines, constructor initializers break before each comma, and multi-line lambda arguments are split out onto their own lines. The style now prefers keeping the call on the declaration line and breaking inside the argument list, including placing the cluster-scan lambda body on its own indented lines. That is why these statements move even where they already fit.

The edge case to watch is that only whitespace and line breaks move. No tokens, string literals, argument order or numeric arguments should change: the 0 and 512 offsets, the type lists, the nullptr and the "dir created ? %s" text stay exactly as they are. No test needs new assertions. The existing tests should still pass, and a later format check should report this file as clean, with rerunning the formatter giving no further changes.